Some source lines, in this test and in other files, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, and the code should behave exactly as before.

In the table-copy test, the call to form.CopyFileEmpresas passes five arguments, with the destination built as inst.Field() plus "EMPRE001\\DATA\\SClientes" and the flag true. All of it sits on one line that runs past the column limit the formatter enforces. The same problem shows up elsewhere. There are long patch strings in kFormPatches, long initializer lists in the run tests, a long message assignment in ChequearFile and a long throw in OkDirectorios. So this is one formatting pass across the files, not a single fix.

For the call, I move the trailing true onto a continuation line aligned under the first argument, the way the formatter would. I leave the arguments and their order alone. The string literals elsewhere get split with adjacent-literal concatenation so the text stays byte-identical. No behaviour changes and no new test is needed. The existing test should still pass and should still expect the copied .DAT and .IDX contents and the presence of the .BLB file.